When the controller restarts mid-cut and sends a model load while the card is still cutting, the card refuses the load. The card should instead accept it: halt the motion where it stands, keep the work record's position for a restore, and end up loaded.

Today loadModel refuses outright whenever activity_ is not Activity::None, next to the checks for a bad restore byte or a restore request with no restorable record. The controller never loads during a running work, so a load arriving then means the controller started again and lost track of the card. The refusal leaves the card cutting with no one steering it. The existing lost-PC path already stops motion and preserves the record, so I'll call stopForLostPc when a load arrives with activity pending, instead of writing a separate stop. The restore-validity checks stay as refusals and are still checked before anything is stopped, so a bad load doesn't halt the cut.

The test belongs next to the existing lost-PC test. It should load, start CMD_START_CUT, advance one second, then load again. It should check that runState is kRunLoaded, that the engine is not busy, and that the decoded work record's lower steps read 150. That matches the point the earlier lost-PC case records, so a later restore resumes there.